Tensors offer relu, but no other elementwise math: exp, log, sqrt, tanh, sigmoid, negation, abs and powers are all missing, for both tensor methods and nn.functional. Users need these functions on float tensors, with gradients, so they can build ordinary models.

In this ops header, map_dense and map_runs already walk an array's runs with strides and lay the result out. Binary arithmetic reaches per-type loops through loops::table(). Relu is its own hand-written path with its own node, and adding one such path per function would multiply code. Instead I give the loop table a row of UnaryLoops for each UnaryFn, one entry per float type in the order [f16, bf16, f32]. Then a single unary<T>(a, fn, param) here picks loops::table().unary[fn].by_type[loop_index<T>()] and passes it to map_runs. The param float carries Pow's exponent, and the other functions ignore it.

Elsewhere, Tensor::apply records a UnaryNode. That node keeps either the operand or the result, depending on what the derivative is written in. Python also gets methods, the -, abs and ** slots, and the functional entries. Tests should cover strided and transposed inputs, each float dtype, and Pow's exponent.